The TFTP write-transfer test file defines its own helpers for building raw ACK, OACK, ERROR and DATA packets, and other TFTP tests probably repeat the same code. Packet construction should live in one shared test utility that every TFTP test uses. That removes the duplication and keeps workarounds, such as the note about GCC 12 at -O2 in the DATA builder, in a single place.

Right now an anonymous namespace in this test file holds Ack, Oack, Error and Data. Each builds a byte vector with the two-byte opcode (4, 6, 5 and 3 in turn); all but Oack then add a big-endian block number or error code, and all but Ack then add zero-terminated strings or the payload. Data sizes its buffer up front and copies the payload into it; its comment says GCC 12 at -O2 misreads an insert after a four-byte initializer list. Copies like these can drift apart across test files, and the compiler workaround would have to be remembered in each one. So I'll move them into a shared header under tests/tftp, TftpPackets.h, inside a tftp::test namespace. This file then only needs the include and a using-directive, and the call sites stay the same.

The shared versions must encode bytes exactly as the local ones do. That means high byte first, a trailing zero after each string, and the sized-buffer approach in Data, so the workaround still holds. I should check whether other TFTP test files carry their own copies and switch them to the header too. I also need to make sure that no name in tftp::test clashes with anything from tftp once both namespaces are pulled in. Pattern and the constants stay local. The existing write-transfer tests passing unchanged is the check that the packets are byte-for-byte the same.